Setting a row's colours and style looks up each column's attribute fields from the list format on every cell of every row, and this is slow for large trees. Sections should remember which display-queue fields each column writes to. That memory must never go stale when the formats change, the format queue is replaced, or the display queue is swapped.

WriteColors and SetStyle call ColorField and StyleField for every cell. Both go through ColumnFormats::Attributes. I want each TreeSection to cache per-column value refs. To do that it needs a cheap way to learn when those answers might have changed. RebuildColumnIndex already runs whenever FQ is replaced or its journal mark moves, so I bump a generation_ counter there. IndexGeneration refreshes the index and then returns that counter. I also tie kMaxIndexedField in this file to a public ColumnFormats::kIndexedFields (4096), so the header and this file agree on how many fields come from the index alone. I prefer a counter over exposing indexedQueue_ and indexedMark_, because one number covers both causes of a change.

The section also has to drop its cache when TREEQ changes. It must forget its targets in SetUp and Destruct, so refs into a disposed queue are never reused. A test should switch TREEQ to another queue with the same layout and write rows into it. It should then check that the tree's own queue receives nothing, switch back, and check that writes land correctly again.